Every test suite has to remember to switch password hashing into its fast mode through a process-wide switch set in initTestCase. A suite that forgets runs slowly, and the global state is shared by all suites in the process. Tests should choose cheap hashing for each Trainer they build, with no global toggle.

Today this bad-input test sets PasswordHash::setFastForTests(true) in initTestCase, along with the Russian locale. It does this so that registering students does not pay the full hashing cost. The switch is static, so it affects the whole process, and it only works if each suite remembers to flip it. The Trainer is built from clock, sound and dialogs alone, so it must read that global. The other suites repeat the same pattern. I would rather pass the hashing policy in explicitly: Trainer takes a fourth argument, and a shared test helper in support/Passwords.h provides TestPasswords::fast().

Here the Session builds its trainer with that argument. The students/PasswordHash.h include goes, replaced by the support header, and initTestCase keeps only the locale. Every suite has to change the same way, and that includes the crash test, which hashes a password directly through PasswordHash::hash. One suite drops the include and the setter and gets no new include. Probably it builds no Trainer of its own, or it gets one through its fixture, so that needs a look. The bad-input cases should then register and log in just as they do now.